Once the window is up, there is no way to switch to another log: the recent-file entries under File stay disabled, and nothing sets which confirmations of an ADIF log count. A user wants to open a log of either kind from the running window and choose what counts as confirmed.

Right now the view keeps the log path in m_strSourceMdb. It gets that path at start-up and hands it to m_qsoSet in RunAwardFromForm. Nothing can change it later. The frame enables the recent-file actions only when something is connected to OpenRecentLog, and nothing is, so those entries stay greyed out. I'll give the view a SetSourceLog that updates both the member and labelSourceMdb, so the form always shows the log the next run reads. I'll also add a public m_confirmations that RunAwardFromForm copies into m_qsoSet.m_logOptions.confirmations before each run. Doing the copy per run, rather than pushing it into the QSO set from the menu, keeps the view as the one owner of what the form stands for.

The frame will open a log through the start-up check, and only when no run is in progress, so a log can't change partway through a run. It will also need File > Open Log and a Confirmations menu. Tests should check that opening a log updates the label and the recent list, and that a toggled confirmation reaches the next run.